The socket code carries two helpers, LocalAddress and PeerAddress, that are the same function line for line except for the one system call each makes: getsockname for the socket's own address, getpeername for the peer's. The copies can drift apart. I want a single piece of code that gives either address. It must keep the same text, "?" when the call fails, for the listening announcement, the accepted-connection note and the "connected to" announcement. This is cleanup in a module that is being tidied as a whole.

Right now LocalAddress and PeerAddress each set up a zeroed sockaddr_storage and a length, call their own lookup, return "?" on failure, and otherwise format the result through AddressText. Listen uses the local form for path_ and the announcement. Accept and Adopt use the peer form for their log note and their "connected to" text. The only difference between the two bodies is the call.

getsockname and getpeername have the same signature, int(int, sockaddr*, socklen_t*). So I can write one function, SocketAddress, that takes the call as a function pointer, and pass getsockname or getpeername at each call site. This is smaller than an enum or a bool flag with a branch, and the call site reads plainly. Keeping two thin wrappers around a shared body would still leave three names for one idea. I add a one-line comment that explains the parameter.

Behaviour must stay exactly the same: "?" on a nonzero return, formatting through AddressText, and the same buffer size. One thing to check is that both libc functions can be converted to that pointer type without ambiguity. On glibc they may be declared with transparent-union or restrict parameters, so I need to confirm it compiles cleanly. I should also search for any other callers of the old names, though they are probably local to this file. A test should show that listening on port 0 announces a real host:port rather than "?", and that a client connecting to that listener is logged with its peer address. The bench's mute-server run already exercises the announced listen path.